When a folder takes the output file's name after the file is opened and written, committing must fail rather than report success. The folder must stay as it is, and the temporary file must not be left in the folder. The aim is that an abandoned replacement never damages or clutters the destination. A test should pin this down.

The test for failed or abandoned files already checks that a child that exits without committing leaves the old "table" contents ("old\n") and exactly one entry in the folder. It does not cover a rename that fails at the very end. In that case OutputFile opens "taken", writes "new" successfully, and then a directory appears at that name before commit. Putting a regular file over a directory should fail. What I need to confirm is whether commit reports that failure as nonzero and cleans up its temporary file, or whether it leaves the temporary behind. That cleanup path probably needs a look in the OutputFile implementation, and it may need a fix.

The test should pin down three things. First, commit returns nonzero. Second, "taken" is still a directory. Third, the folder has exactly two entries, "table" and "taken", which means no stray temporary is left. I am appending this case to the existing test instead of writing a new one, because it is another flavour of the same rule: failure leaves the old state and creates nothing.